The sample company generator writes only ordinary line-route files, so nothing in its output exercises virtual routes: a route made of sections of other line routes. I want each generated company with at least two lines to also contain one transfer route. It should run along the first line into the central stop and then along the second line out to its end. It must be written where the reader looks for it and load with sensible stops, distances and members. The tool should report where it wrote it. This lets the virtual-route reading code be tested on realistic data.

Today `MakeSampleCompany` plans the routes, writes one base file per line route and recorded day into the line-route directories, and writes the truth file. With `--damaged` it also writes the damaged files. The `Summary` lists the base files and damaged files, and the command prints counts. No file in a generated company has members, so `qdb_virtual_set_date` and the `qdb_virtual_*` accessors are never run against a full directory of real member files.

I will build the transfer route from the plan itself. Its inbound member is `routes.front()`, and its outbound member is the first route whose `line_number` differs from the first route's. The stops are the first route's modules up to and including its `hub`, followed by the second route's modules after its hub. The outbound distances are shifted by the difference between the two hub distances so they keep rising. The members follow from that. The inbound member covers 0..hub at offset 0, and the outbound member covers out.hub..last at offset in.hub. Each member's basedir is its route's directory, because the file sits beside those directories. I am using a fixed line "99" and route "1", and I let `qdb_filename` choose the name instead of writing it by hand. Both members apply over the whole requested range, from `options.from` to `LastDate(options)`, rather than once per recorded day. A date on which a member has no base file then gives no trips from that member. That gap is one of the things I want exercised, and it keeps the route to a single file. When the plan holds only one line there is no route to make. In that case the builder returns false and `summary.virtual_route` stays empty.

Two existing tests assume things the new file breaks. `EveryFileLoadsAndLiesWhereTheProgramLooks` walks the top level of the output and expects every entry to be a directory named after a line route. The virtual route is a plain file at that level, so that test has to skip it by path. `SameSeedGivesTheSameBytesAnotherSeedOthers` compares a shorter run's snapshot with a longer one. The virtual route records the range it was made for, so its bytes legitimately differ between the two runs and must be skipped there too. The per-day files still have to match exactly.

The header needs the declaration, the two constants and the new `Summary` field. The comment on `MakeSampleCompany` should mention the extra file. The command should print the file's path when one was written.

The new test should pin down several things. The path must be exactly the company directory joined with the fixed name "T______99_______1_________.qdb". The company name must match, there must be two members, and `qdb_nmh` must equal in.hub + out_last − out.hub + 1. For each member it should check the basedir, line, route, nml, nmh, offset and from/until dates. Each member's section of stops should carry the member's stop ids at the offset position. The stop at in.hub should be "Central Station", and distances should strictly increase. The test takes `plan.routes[2]` as the outbound route and asserts that its line differs from the first route's. That probably relies on the plan holding two routes per line, and an assertion failure will catch it if that changes.

The date walk is the heart of the test. For each date in the range it should call `qdb_virtual_set_date` and sort the trips into those ending at the hub and those starting there. It must check that inbound trips arrive at the hub after they leave their first stop. Inbound trips should appear exactly when the plan records a day for the first route, and outbound trips exactly when it records one for the second. At least one date should have both, so the joining itself is really covered.